Generating the legal moves for a play state is slower than it needs to be. Each candidate input (the four arrows, and then the space or tick input depending on the fuse) rebuilds the rules engine's view of the same state from scratch before stepping it. Move generation runs constantly during search, so this repeated work adds up. The wanted outcome is that building the move list does that conversion once per state, while the moves offered, their order and their filtering stay exactly as they are.

Right now `Moves` calls the public `Offered` once per arrow input, then once more for either space or tick. Each `Offered` call starts with `Outcome(state, input)`, which probably turns the state into a `PlayPosition` with `PositionOf` and then steps it. Nothing changes the state between those calls, so the same position gets rebuilt every time. That conversion is the part I want to hoist out of the loop.

My plan is a private `Offered` overload that takes a precomputed `PlayPosition` and calls `PlayStep::Step(WorldBoard(*this, WorldAt(state.World)), position, input)` directly. The existing public signature stays, and it simply forwards `PositionOf(state)` to the new overload, so other callers keep working. I'm not adding a cache keyed on state, because that would bring invalidation worries. I'm also not changing `Outcome` itself, which other code may rely on. `Moves` computes the position once at the top and passes it to every call. The declaration goes next to `PositionOf` in the header, with a short comment.

The main risk is that the step through the new overload must behave exactly like `Outcome` did. I need to confirm that `Outcome` does nothing beyond building the position and stepping on the current world's board. Since `state` is still passed in, checks such as `ChangesNothingOfItsOwn`, the forbidden-mechanic filter and the fuse logic keep reading the same data. I also need to look at the useful-bombs tick path further down and see whether it calls `Offered` with the single-position form and could reuse the position too. A test should pin down that `Moves` returns the same moves, in the same order, as before, across states with fuse zero, with `Bombs::Any`, and with the useful-bombs mode.